The version string "0.2.0" is hard-coded in several places. The vemri-cli usage banner and its --version/-V reply have their own copies. So do the vemrid usage banner and its version reply. Each test that checks these outputs has another copy. A version bump means hunting down every literal, and any one that is missed makes a binary report the wrong version or breaks a test. The binaries and their tests should all get the version from one shared place, so a release only changes it once.

Today vemri-cli's dispatch returns the literal "vemri-cli 0.2.0\n" for a lone -V or --version. Its usage_text starts with "vemri-cli 0.2.0 — talk to the Vemri daemon". vemrid's main_task writes "vemrid 0.2.0\n", and its usage banner holds the same number. The dispatch, usage and command-line tests each repeat "0.2.0" in their expectations. Nothing links these copies, so they drift apart on the first release that forgets one. I plan to include a shared vemri/version.hpp that provides a VEMRI_VERSION string-literal macro. I'll use plain literal concatenation, as in "vemri-cli " VEMRI_VERSION "\n". That keeps usage_text a constexpr string_view, which a runtime function or std::string would not allow. I still need to check that the header exists and is on the include path for both binaries and the test targets, and that build tooling probably feeds the macro from the project version.

The tests should use the same macro rather than a fresh literal. Otherwise each bump means editing them by hand. The tests still pin down everything around the version: the exact "vemri-cli " and "vemrid " prefixes, the trailing newline, and the em dash and text in the banner. The line count of 26 and the other fixed lines in the CLI usage check stay exactly as they are. For the test cases built from brace-initialised std::string fields, the concatenated literal still converts cleanly.